The window tests for this serial tool carry their own pseudo-terminal helper, so they duplicate the pty setup that the serial library's own tests already use. The two copies can drift: a fix or behaviour change in one does not reach the other, and the window tests may end up exercising the port under different conditions than the library tests do. I want the window tests to use the same pseudo-terminal support as the serial tests, with no change to what the tests check. Every existing window test should still open, write to and read from a pty exactly as it does now.

Right now the window test file includes a local "pty_fixture.h" and builds a PtyFixture in each test that needs a line. From how the tests use it, it gives a `path` string, which is fed to openPort or put into Edit1, and a `Write` method, which the tests call to inject a reply such as a CRC-framed Modbus frame. Nine tests depend on it, among them PortGroupFailures, BaudAndFormatTextsReachTheLine, TrafficLogKeepsAtMost100Lines and CurrentValueReadWaitsForItsReplyAndClosesThePort.

The need is to have one pseudo-terminal helper, not two. The serial library's tests already have a helper in serial/tests/pty_support.h, and the type there is PtyPair. Using that header here lets both suites share one implementation of pty opening, raw mode and write handling. Whatever the window tests learn about the line, the library tests see too, and the reverse.

I could keep the local header as a thin alias, for example a `using PtyFixture = PtyPair;`, and leave the test bodies alone. That keeps a second file alive only to rename a type, and it hides where the helper really lives. So I'll include "../../serial/tests/pty_support.h" directly and rename each local to PtyPair. The relative path is a little ugly. Still, it is clear about the dependency. The alternative is to add serial/tests to the window tests' include directories, and that would make every header in that folder visible. I'll keep the include early in the block so the ordering stays tidy.

The real risk is interface drift. I need to confirm that PtyPair exposes `path` as a std::string, since the tests pass it to QString::fromStdString and openPort. I also need to confirm that `Write` takes a std::string and sends the raw bytes, including embedded zeros such as the 0, 0 in the replies. If PtyPair's Write stops at a NUL, or its constructor sets different termios defaults, tests like BaudAndFormatTextsReachTheLine could behave differently. That test checks a 230400 baud, 7O2 line and expects the port state "打开成功,BaudRate=230400,参数=7O2". Destruction order matters as well. Some tests expect the port to be closed, or to fail, while the pty is still alive. PtyPair has to keep the slave path valid for the whole scope and close both ends cleanly afterwards.

Other things have to change too. The test build target must compile against the new header, and if pty_support has a matching source file, it has to link that as well. The old pty_fixture.h, along with any .cpp and any mention in the build file, should be deleted so nothing still refers to it. I should also check that no other window test file includes pty_fixture.h before I remove it.

No new behaviour is added, so no new test is needed. The existing window tests are the check. Every test that used PtyFixture should pass unchanged with PtyPair. That covers the "打开失败" message for an empty format text, the 100-line traffic log cap, and the current-value read that waits for its reply and then closes the port. Running the serial library's own tests as well confirms the shared helper still serves both suites.